Each test fixture tears down engine singletons by hand, calling DestroyInstance on whichever services it happens to remember. The lists drift and are easy to get wrong, and a missed one leaks state into later tests. Tests should end all game services through one shared, uniform teardown.

In this MusicCache test, TearDown calls MusicCache::DestroyInstance and then SoundSystem::DestroyInstance. That is correct only as long as nothing else the test touches creates a singleton. Other fixtures carry much longer hand-written lists, some in a specific order, and they differ from one another. The sound list tests, for example, repeat the same pair inline in plain TEST bodies. Every new singleton then means editing every fixture.

I'm holding a test::GameServices member from TestSupport.h in the fixture, and TearDown just calls services_.End(). That leaves the choice and order of destruction to one place, instead of each test guessing what it created. I'm declaring services_ first so it is in place before the other members, such as cache_, whose initializer calls MusicCache::Instance(). The same swap applies to the other fixtures and the standalone tests. The existing tests should still pass, with no singleton surviving from one test into the next.